The window's computer opponent only plays at its built-in level, and the player has no way to ask for a move suggestion. A stronger setting (強い) driven by the search engine is wanted, along with a hint the player can ask for. The window must stay responsive while the engine searches.

Today frmMain's 1 ms tmrThink_ calls tv::tmrThink_Timer straight on the game. tmrMain_Timer and menuClicked only advance the game and resync the view. Nothing in the window owns a search. The command-line tool and self-play need the same engine, but they want it to search synchronously inside the command. So a shared host object, EngineHost, is the natural owner: the window keeps one constructed with true, probably meaning a background worker, and the tools construct theirs with false. I include control/enginehost.h, add an engine_ member after the display-scale fields, and expose it through engineHost() the way tmrMain() and tmrThink() are exposed.

In the window, the think timer then calls engine_.thinkTick instead of the game function. Each main tick and each menu click also calls hintTick, so that a requested hint starts at once. The Strength submenu needs wiring in buildMenus and syncMenus, and the H shortcut in the constructor. Tests should check that standard strength still plays as before, and that a hint asked for through the menu is answered.